Reading a form into an object tree does more copying than it needs to. Every property and class name is handed to the tree builder as a bare view, so the builder has to make its own copy of a name the reader already holds as a string. Every string value is copied out of the reader's buffer even when the builder only wants to keep it. The binary reader also carries a hand-rolled cache of recent names next to its name map, which makes it harder to follow. I want both readers to build trees with fewer copies and simpler code, and the output must not change.

Today the binary reader turns a name into a QString through two layers. First it hashes the name's length and its first and last eight bytes into one of 64 slots of m_recent. On a miss there it falls back to m_names, an unordered_map keyed by string_views into m_data. Whichever layer answers, the sink only sees a QStringView: beginObject gets the class name that way and property gets the property name that way. A tree builder has to copy these into new QStrings even though the reader already holds a shared QString for each distinct name. String values work the same way. ansi decodes into m_text and hands out a view, and the UTF-8 branch builds a const QString and passes it on as a view. A sink that stores the text copies it again.

The cause is the narrow sink interface, not the lookup. So I am widening the interface. Names will go through a small FormName value. Its text member gives the view the writers already use, and it can probably also carry the reader's shared string, so the builder can keep a reference instead of copying. string will take a QString& so a sink that keeps the value can take it. The binary and text writers and NullSink only read, so for them the change is a signature edit plus reading .text. ansi then returns m_text by reference. If the builder takes it, m_text loses its capacity and the next decodeAnsi resizes it again. That costs one allocation per string the builder keeps, which it would have paid for the copy anyway. The UTF-8 text just stops being const. The lone-surrogate check still runs before the sink sees the text.

With the map lookup paid only once per name occurrence, I no longer think the 64-slot recent cache earns its complexity. Its slot mixing, the pair of string_view and QString it kept, and the std::array include all go, and m_names alone does the lookup. One alternative would be to keep the cache and only change the interface. But the cache's benefit was avoiding the map's hash of every byte of a name, and I would rather measure that separately than carry two lookup paths. I still need to check whether anything else relied on m_recent.

readBinaryForm and readTextForm currently go through buildForm with a lambda. They will construct a FormTreeBuilder directly, run the reader into it, and return take(). This also drops a layer of indirection. I should check whether buildForm has other callers before deciding its fate. The ANSI decoder gains a fast path: when the bytes are all ASCII it widens them in a plain loop that vectorises, and otherwise it uses the cp1252 table as before.

There are edge cases to watch. A sink that takes the QString leaves the reader's m_text moved-from. decodeAnsi resizes its output before writing, so it handles an empty or shared string, but I should confirm the resize detaches correctly. The ASCII path must give exactly what charOf gives for bytes below 0x80. Names repeated across many objects must still resolve to equal text whether or not the builder shares storage.

Tests should round-trip forms through both readers and writers and compare the output with the current output. They should include ANSI strings containing cp1252 bytes above 0x7F next to pure-ASCII ones, several ANSI strings in a row so the reuse of m_text after a take is exercised, and UTF-8 strings, including the lone-surrogate failure and its message. They should also cover forms with many repeated property and class names, so name lookup through m_names is covered without the recent cache.